The record sort takes eleven positional arguments, several of them booleans that only say whether another argument counts. Call sites like the group sort in the data query are hard to read and easy to get wrong. I want one named set of sort options that callers fill by name.

Right now TDataQuery::SortGroups calls SortRecords with eleven positional arguments. It passes having together with HavingGiven && Having as useHaving, and finish together with HasAvg as useFinish, then group, true for grouping, this as context, and false for both distinct and caseInsensitive. The paired "use" flags are redundant, since a null callback already means "none". That is also how the sort output checks them: it tests out.Having and out.Finish directly. So I'm folding the callbacks, context and flags into a TSortParams struct with designated initializers. A callback the query doesn't want becomes nullptr, picked with a conditional on the same conditions as before. Distinct and case-insensitivity are left to their defaults.

The header moves the callback typedefs into the new sort_params header. TSortOutput then holds a Params member instead of copied fields. The tests switch to designated initializers too. In the tests I want to pin down that grouping with having, finish and accumulate still folds equal keys and filters groups exactly as it does now. When HasAvg is false, no finish callback should run.